The text-measuring header mixes the abstract measuring interface with the Qt-font-backed implementation. Every file that only needs the interface still pulls in the QFont, QFontMetrics and QHash headers and the font machinery. The interface should be usable on its own, without that baggage.

Right now TextMetrics.h declares the abstract TextMetrics (pure virtual width and lineHeight taking a TextStyle) and also FontTextMetrics. FontTextMetrics keeps a base QFont and a std::map from TextStyle to a Measures struct holding a QFont, a QFontMetrics and a QHash width cache. Because of that second class, the header includes QFont, QFontMetrics, QHash and map. Layout code that only talks to the interface, and tests that probably want a fake metrics object, drag all of that in.

I'll move FontTextMetrics into its own header and source, and leave TextMetrics.h holding only the interface with QByteArray and QByteArrayView. The existing implementation file changes its include to FontTextMetrics.h. Each file that constructs FontTextMetrics switches its include the same way: the key event handler, the marked-words demo, the theory layout benchmark, the theory-related file and the main window setup. The new header has to include TextMetrics.h and bring the Qt includes along. Any other user that quietly relied on the Qt includes coming through TextMetrics.h still needs a look. Behaviour doesn't change, so the real check is that everything still builds. One useful addition would be a test that compiles a fake TextMetrics against the slimmed header alone.